Putting a picked-up block back on its own pile can leave a stale cursor glyph on screen. A second erase at the cursor's position does nothing once the marker cell no longer holds a marker, so the screen is not blanked or refreshed there. A repeated erase at the cursor's place should still blank and refresh its cell. A window that a failed draw left somewhere else must stay untouched, because a card may since have been drawn over its old cell.

Today erase_cursor reads the character under the cursor window with winch. If that character is not MARKER or MARKER_CARRYING, it returns early. The reason is that a failed draw leaves nothing to erase. But when the marker was already erased once, or the window's contents no longer match the screen, the cell is not blanked and not refreshed. Placing a block back on its own pile probably hits this path, so something painted over the cursor's cell stays visible. I can't simply drop the check. A draw_cursor that fails, for example with y at LINES, leaves the window where it was, and refreshing it would cut into whatever was drawn over that old cell.

So I will erase when a marker is shown or when the window's getbegy/getbegx equal the cursor's y and x. Otherwise I return early. The header comment needs the same wording. The test should draw, erase, paint an 'x' over the cell on stdscr, and erase again, expecting curscr blank there. Then it should move y to LINES, draw, paint, and erase, expecting the 'x' to remain.